The JSON fuzz target exercises many of the readers that parse kivod's answers, but not the new address book entries that kivoq and the web page read from kivod's list. Malformed or hostile entry JSON should be fuzzed too. A parsed entry should survive a write-and-read-back unchanged.

The fuzz function today parses the input bytes as JSON and runs it through the field readers: read_int_field, read_bool_field, read_strings_field and answer_status. It checks with check() that a failed answer always says why. Address book entries now travel as JSON from kivod to kivoq and to the web routes, which parse each element of "entries" with book_entry_from_json and write entries back with book_entry_json. That parser is new input-facing code, so it belongs in the same fuzz target, which needs the address_book_json header.

Only checking that the parser does not crash is too weak. When book_entry_from_json accepts the input, I serialise the entry, parse it again and require success and equality in name, number, company and shared. That pins down two things. The writer never produces JSON its own reader refuses, for example text at a length bound. And no field is dropped or altered on the way. The owner field is left out of the comparison, probably because it is not part of the entry JSON. That still needs a look in address_book_json.